The round-trip fuzzer skips its check whenever the first cell starts with a quote. That is too broad. Only one-field tables read back as the merge format in that case. Multi-field tables with a quoted first value should still be checked for round-trip fidelity, so the fuzzer covers those inputs instead of silently skipping them.

Right now the fuzz target loads a table and takes a Snapshot. It then decides roundTrip from two things: whether the first value of cell (0,0) starts with '"', and whether split is set with IsMergeFormat() true. After that it rewrites that cell, runs Commit, and unloads with kUnloadDiscard. Any table whose first value begins with a quote is therefore excluded from the round-trip comparison. The stated reason is that such a file reads back as the merge format. I believe that only holds when the table has a single field. With several fields the header line isn't just one quoted token, so it probably won't be mistaken for the merge format. Excluding those tables throws away coverage we want.

The fix is to narrow the exclusion to NumFields() == 1, keeping the null check on first and leaving the split/IsMergeFormat clause as is. The comment should state the one-field condition. That relies on multi-field quoted tables really surviving a round trip, and the fuzzer should confirm it. If it aborts on such inputs, the reader or writer needs a look rather than a wider exclusion.